While the sound server is out of reach, the daemon's published status carries only the version string. Whether silent mode is on and whether the CLI is installed go missing, although the daemon knows both without the sound server. Clients should see them throughout.

Today publishTo takes a version string and stores it in version_. publishAudio passes that string to server::readAudioPart, which uses it as the fallback when the audio worker cannot answer. Only the version goes into that fallback. Silent mode lives in Memory, and the installed flag sits beside the version in AudioRequests. So the object that already owns that knowledge should build the fallback status itself. I'm giving AudioRequests a statusOutOfReach that fills version, isSilentMode and cliInstalled. Handing more loose fields to the handler would spread the same knowledge across two places.

With that, version_ and the string parameter of publishTo go away, and the header changes to match. Every caller of publishTo, probably in the daemon's serve function, must stop passing a version, and that still needs a look. readAudioPart's parameter presumably has to accept a CLIStatusInfo instead of a string, which I'll check. statusOutOfReach reads memory_.silentMode() on the audio worker during publishing. It reads only version_ and memory_, so nothing about it should touch the sound server. A test should check that a disconnected feed still shows silent mode and the CLI-installed flag.